tabrix-batch's command line is awkward for scripts and packagers. It has no --version. Its --help is a single dense paragraph rather than a list of options. A usage error dumps the whole usage text to standard error. Worse, --help, --version and usage errors only work once Qt has started, so Qt's own chatter (a missing XDG_RUNTIME_DIR, fonts, plugins) can show up on standard error, which scripts read one line per message.

The wanted behaviour:
- --help prints a conventional help page that lists every option.
- --version prints the version.
- A usage error gives a short pointer to --help.
- None of these depend on Qt.
- Qt's non-fatal messages stay out of the program's error output.

Today main in the batch tool builds the Qt argument vector first. It adds "-platform" and starts a QGuiApplication, and only after that calls parse on the arguments. On failure it prints kUsage to stderr and returns kUsageOrInput. For --help it prints the same kUsage to stdout. So even asking for help goes through Qt's platform startup, and anything Qt logs there lands on stderr. That is the one stream the tool promises to keep as one line per message. There is also no way to ask which version is installed.

I will move the parse call to the very top of main, before any Qt object exists. A parse failure then prints a single "Try 'tabrix-batch --help'." line and returns kUsageOrInput. --help prints the help to stdout and returns kDone. I am adding a version flag to Options, and parse returns it as soon as it sees "--version", just as it does for --help. main then prints "tabrix-batch (Tabrix) " with TABRIX_VERSION and TABRIX_VERSION_NOTICE from tabrix_version.h. That matches the form the GUI and scorva are getting in the same round, so all three tools answer in one style.

I am rewriting the help text as kHelp with a GNU-style layout. It has a Usage line, a short description of the walk, and an Options section with one entry per flag, with -h, --help and --version now listed too. The Exit status part stays as it is. The per-option lines replace the old run-on sentence, which tried to describe --sheet, --transpose, --example, --params, --run and --html all inline.

For Qt's noise I will install a message handler right before the application object is built. I considered suppressing only warnings, or setting environment variables so the XDG warning goes away. But the principle is simpler: Qt's messages are not this program's messages. The handler forwards only QtFatalMsg, prefixed "Qt: " through the existing err function, because Qt aborts after a fatal message and the user deserves to know why. Everything else is dropped. The handler is installed only after the early returns, so help and version never touch Qt at all.

There are edge cases to keep in mind. --help or --version anywhere on the line short-circuits parse the moment it is reached. But a bad option that comes before them still fails as a usage error. That follows from how parse already handles -h. Qt's own arguments, such as the injected -platform, are only ever seen by QGuiApplication, so moving the parse earlier does not change what parse receives. That is args, taken from argv + 1. Nothing after QGuiApplication relied on the parse happening later, since options is used only inside the try block.

Tests should pin down these points:
- --help exits 0 and writes to stdout only, with the Usage line first.
- --version exits 0 and prints the "tabrix-batch (Tabrix) " prefix.
- A missing --missing, or an unknown option, exits 2 with exactly the one-line hint on stderr.
- All three work in an environment without XDG_RUNTIME_DIR or a display, and leave stderr free of Qt warnings.

The build also needs tabrix_version.h to be on the batch target's include path. That still needs checking.